Several test files each carry their own copy of the arithmetic for how a page pixel looks when laid over an opaque background, and the export test spells out its own black-background variant inline. I want one shared reference definition, so every rendering expectation is checked against the same rule.

Right now the export test builds its expected pixel by hand. It takes the page pixel's alpha, multiplies each colour channel by alpha / 255, and ORs in an opaque 0xFF000000. Two other tests each define a local `blend(background, source)` in their own file. Those copies compute D + (S - D) * alpha / 255 per channel and differ only in how they cast alpha. I'll move a single `blendOver` next to the test font helpers and document the rule there, including the truncation toward zero. That header is already the shared place for test fixtures, so it is a better home than any one test file.

For the export test, a black background makes D zero in every channel. The shared formula then reduces to S * alpha / 255, which is exactly the current inline arithmetic, so the expected values shouldn't move. The other test file that lacks it needs the test_font header included, and I still need to check that the export test already has that header in reach. No new test is needed: the existing per-pixel assertions should keep passing unchanged.